When the weights, sensitivities, parameter covariance or observation-error covariance files hold values large enough that the computed products overflow, the run does not stop with an error. It goes on with infinities or NaNs in the error factor, the hat-matrix products and the simulated weighted residuals. Instead, the run should stop with an error in the listing and on the screen. The message should say which computed quantity is not finite and which input files it came from, so users know which files to fix.

At present the weighting of the sensitivities, the forming of G := VOBS^1/2 W^1/2, the products with the hat matrix and the simulated sets are all computed without any check that the results stay finite numbers. Huge entries in the input matrices therefore pass silently into the statistics. The error stop with a message is a static helper, stop_with_message, in the reading code. I am moving its declaration to this shared header so the analysis and simulation code can use it. Next to it I am declaring small helpers. weight_files, weighted_sensitivity_files and hat_matrix_files return the input files each quantity depends on. file_list joins them as "f1, f2 and f3". all_finite tests a span. require_finite prints the "ERROR: <what>, computed from files <files>, are not all finite numbers" message and stops. The observation-error covariance file from MATRIX_FILES also has to be recorded, so I am adding error_covariance_file to AnalysisData.

For the hat matrix I don't want to check every product as it is formed. Instead I am computing a bound up front: weight_sensitivities returns the squared column lengths of XW, and check_hat_bound sums c(k)|V(k,l)|c(l)/CEV. If that bound is not finite, the run stops before any product is formed. Weighted sets are checked per set inside the threaded loop through an atomic flag, and transform_chunk returns it. G is checked right after it is built, either in full F or in its compressed entries. Tests should pin down that overflowing inputs give the stop with the right file list, including the prior-weights file when MPR > 0 and the covariance file under READ_COV. They should also confirm that ordinary runs are unchanged.